The VDR simulator's programme guide is too regular to exercise a real client. Every channel gets fixed-length slots with invented "News on …" titles, a "From hh:mm:ss UTC" short text and no description, and only eight programmes at most. Real recorders send a full week of programmes of mixed length, with descriptions, audio details and stretches with no data. A guide can break on any of these, and today none of them can be tested.

I want an opt-in `--week` mode that produces a realistic week per channel. The same start should always give the same week. LSTE with no option, and with now, next and at, should then answer the way VDR 2.6 does, gaps included.

Today `listProgrammes` computes everything from one number, `m_programmeSeconds`. With no option it lists the programme running and the seven after it. With now, next or at it lists a single slot aligned to that length. At any time there is always a programme, because the slots tile the timeline with no holes. It also reads `QDateTime::currentSecsSinceEpoch()` directly, so it ignores the settable clock that `now()` now offers. That slot behaviour is what existing tests depend on, so it has to stay as the default. I'll move it into a `slotProgramme` helper and keep using it whenever no week has been set up.

For the week mode, `setWeek` anchors the start at the current hour, rounded down, minus three hours. That way "now" lands inside the data and a client also sees programmes that have already ended. It clears any cached weeks. `weekOf` builds each channel's week lazily and caches it by channel number. The cache has to be mutable, since `listProgrammes` is const, and I'll check that in the header along with the new programme type and its `end()`.

For the random choices I'll use a tiny xorshift generator seeded from the channel number rather than Qt's random generator. That makes the week reproducible from run to run and lets a test name an exact programme. Programme lengths come from a table running from 5 to 180 minutes. Titles and description sentences come from small tables. Descriptions join a few sentences with '|', which is how VDR writes line breaks, and this gives the reply a realistic weight. Roughly four in five programmes get a "Folge n" short text, and about a third get a stereo "X 2" line. Each channel gets one gap per day of 15 to 60 minutes. The first gap falls a little over four hours after the week starts, offset by the channel, and each later one a day after the previous.

The lookup has to follow VDR 2.6 exactly. I find the programme that began last with `upper_bound` on the start times, since the week is sorted by start. "now" returns that programme even if it has already ended inside a gap. "next" returns the one after it. "at" returns it only if it has not ended before the asked time. So at a gap the channel block comes back empty, and at the exact moment one programme ends and the next starts, "at" gives the new one. Before the first programme, "now" and "at" give nothing and "next" gives the first. With no option the whole week is returned.

The "at" time is still capped at 0xffffffff. Any other word still gets the "501 Unknown option" reply. Outside the lookup, `SimServer` has to call `setWeek` when asked, and the command line needs the `--week` option.

Tests should check several things. Two runs with the same clock must give identical weeks. Ids must count up from 1. Lengths must stay within 5 to 180 minutes. There must be a gap each day. "now" inside a gap must return the ended programme. "at" inside a gap must return "215-C" followed directly by "215-c". "at" exactly at an end must return the following programme. "next" must return the programme after "now". Without `--week`, the old slot replies must stay byte-for-byte the same.